When the window closes, saving TESSEL.INI can fail quietly, and nobody notices that the settings were lost. A failed write can also leave a truncated file in place of the old one. The file should be replaced whole or left as it was. When saving fails, the user should see a message naming the file and the reason.

Today WriteTesselIni opens the target with std::ofstream in trunc mode and streams the five CR LF lines into it. An error midway leaves a half-written file, and all the caller learns is false. Form_Unload passes that bool back up, and TesselWindow::closeEvent ignores it. The corvane shell has WriteFileReplacing, which writes to a temporary file beside the target, renames it over the target and returns an error text. SavePlanFile does the same kind of whole-file replace. Rather than add another copy, I'll use one shared routine, probably WriteFileAtomically in formats/atomic_file.h, and drop the shell's copy and its tests. The tests probably move with the routine to wherever it ends up.

WriteTesselIni builds the whole text first, then returns that routine's optional reason. Form_Unload works out a single target path: settingsFile if set, otherwise outputFolder/kSettingsFileName. It still creates settingsFile's parent folders only in the settingsFile case. On failure it returns "Cannot write <path>: <reason>". closeEvent shows that text in a QMessageBox warning and then still accepts the close. The existing tests switch from ASSERT_TRUE to expecting std::nullopt. A useful further test is a write into a missing folder: it should return a message naming the file and leave no temporary file behind.